When printing is aborted, the report job's progress box is only cancelled, and how far its bar got only recorded, if that box happens to be the top window the abort code is looking at. If another window is on top, or the abort takes another path, the box stays open and the printed share is lost. Aborting should always cancel the report job's box and record how far it went.

Today the abort path does two things inside one enclosing block. It parses the printed count from the words of a message. Then it casts `top` to a QProgressDialog; if that works and the dialog is visible, it sets printedShare to the fraction (value minus minimum) over (maximum minus minimum), or -1 when maximum is not above minimum, and calls cancel(). So finding the job's box depends on the box being `top` and on the enclosing condition holding. When something else is in front, or the block is skipped, printedShare keeps whatever it held before and the box is never cancelled, even though printBoxed and CPrintStatus::SetAborted(true) still run right after.

I want to move this work out of that block into a helper in winseldrivers. The helper finds the report job's box by itself, cancels it, and returns the share. I call it every time before printBoxed is set. The helper has to keep the -1 result for an empty range, and it probably should return -1 when no visible box exists, so a missing box does not look like progress. Tests should cover an abort while another dialog sits above the box, an abort with no box at all, and the share computed for a partly filled bar.